Akai volumes often store stereo sounds as two mono samples whose names end in "-L" and "-R". Today the export command writes each half as its own mono WAV file, so users must rejoin them by hand in an audio editor. I want an opt-in `--join-stereo` option for `export` that writes each such pair as a single two-channel WAV file, when the halves have equal length and rate. When a pair cannot be joined, both halves should still be written separately, and the user should see a short note giving the reason rather than an error. Separately, the IMAGE help text should list the disc formats now accepted.

In this file, `ExportRun::Run` builds an `ExportBatch` with settings that hold only `normalize` and `withPrograms`. `AddExportCommand` registers `--normalize` and `--no-sf2` and nothing about stereo. `ExportRun` overrides the report callbacks `SampleNotLoaded`, `NotWritten` and `Failed`, and each one prints through `Print`, which clears the progress line and prefixes the program name and image path. The batch side now has a `joinStereo` setting and a `NotJoined` report callback whose default does nothing. The options struct has `joinStereo`. This file still has to expose the flag, pass it into the settings, and give the callback a visible form.

I am wiring `options_.joinStereo` into the designated-initializer settings next to the other two fields. The flag stays off by default, so existing exports produce the same files. The help text says the pair has to match in length and rate, because the batch checks exactly those two things before it joins. I am overriding `NotJoined` rather than sending the case through `Failed`. Nothing is lost when a join fails: the batch falls back to writing both halves through `ExportSample`, and `NotJoined` does not touch the failure counts. For that reason the message starts with "note:" and not with failure wording. It names the volume label and the pair name, says the -L and -R samples are written as two files, and appends the `why` string the batch supplies, which covers differing lengths, differing rates, or a half that cannot be loaded. It still goes through `Print`, so the progress line is cleared the same way it is for the other messages.

The IMAGE help string is identical across the export, list, show and play commands. It now lives in a shared `kDiscHelp` constant that describes 2048- and 2352-byte sectors, .cue sheets and drive letters, so this command switches to that constant as well.

A test should check three things. With `--join-stereo`, a matching pair produces one WAV file named after the pair, while the un-joined export still writes two files. A pair with mismatched lengths prints the note with its reason, writes both halves, and leaves the exit status unaffected. Without the flag, output is unchanged.